The abort path and the keyboard hook still work with the whole show state and with bare numbers. Screen-mode calls take the full state, text colours are raw values 11 and 12, and the escape flag is treated as an integer. Helpers should take only what they use and the colours should read by name. The abort output must not change.

Today the keyboard hook records every scan code into `s.last_scan_code` and sets `s.escape_held` to 1 or 0 on the Escape make and break codes. `abort_show` calls `set_text_mode(s)` with the whole `ShowState` and sets colours 11 and 12 directly. The screen helpers are being narrowed to take just the platform, and the colour names now live once beside `Console`, so this file moves to `set_text_mode(s.platform)`, `kLightCyan` and `kLightRed`. I would rather share the colour names in one place than give each file its own copies. `escape_held` becomes a bool assigned true and false. The abort message needs `kVersionLine`, so I include its header directly instead of relying on a transitive include.

I drop the `last_scan_code` write. Before removing it, I still need to check whether anything reads that field. Output should stay byte-identical: the same colours, the same version line, and the message still printed only when its size is greater than 1. A test should pin down the abort output and that `escape_held` tracks the Escape make and break codes.